Saving a word-processing package can write a file that our own reader then refuses to open. An edited XML part may contain control characters that XML cannot hold, and pugixml writes them as character references that no reader accepts. On load, malformed or absurdly deep XML parts go straight to pugixml without the same checks the workbook reader applies. The document package should never write what it would refuse to read, and it should refuse bad parts consistently with a clear "damaged" error naming the part. The temporary-file handling of a save should also match the workbook writer's.

Today Package::xml loads a part's bytes straight into a pugi::xml_document. A part that fails to parse becomes a damaged-document error carrying pugixml's description. Nothing limits nesting depth, and pugixml's notion of well-formed may be looser than the checker our spreadsheet reader uses in xl::xml. Package::save serializes each part through xml_string, which calls pugixml with format_raw only. Any control character a user got into a text node is then written as a character reference, and the saved file is one we cannot reopen.

Save also builds its own zip. It removes leftovers, picks a ".~" name with a thread_local mt19937_64, opens it with ZIP_CREATE | ZIP_EXCL, and hands buffers kept alive in a std::list to libzip. Then it closes the archive, maps libzip errors through write_failure and renames the temp over the target. That duplicates what xl::ZipWriter already does for workbooks. The os layer's temp naming is also changing to a host-marked ".~wpf-…tmp" scheme, so this hand-rolled name would fall out of step with remove_save_leftovers.

My plan has several parts. In xml_string I add pugi::format_skip_control_chars, so illegal control characters are dropped rather than written as references. I add a check_part helper that runs xl::xml::check_document and turns xl::xml::Malformed into our Error with FailureKind::damaged and the part's name. Package::xml calls it before pugixml ever sees the bytes, so text that is not well-formed or is nested too deep never becomes a tree. For parts we never parsed I add Package::check_xml_parts, which checks any part ending in ".xml" or ".rels" that has no tree yet. Callers can then validate a whole package on open. Where that call goes still needs a look in doc.h's users.

In save I first collect every part's name and bytes, keeping the content-types part first with stable_partition as before. I re-check only the parts that have a tree, because only those were changed by us. Untouched parts go out byte-for-byte as they were read, and rejecting them at save time would be surprising. Then xl::ZipWriter writes the collected parts, adding each one and committing at the end. Any xl::Error is rethrown as our Error with the same kind, prefixed "无法保存文档 ", falling back to our path when the xl error has no file. That removes write_failure, the random temp logic and the os.h, list and random includes. It also means the old remove_save_leftovers call here goes away. I am relying on ZipWriter or the os layer to handle leftovers now, and the workbook writer drops its own call too, so that needs confirming.

One edge case: check_part is strictly stronger than pugixml's parse. The later pugixml failure branch stays as a backstop but should rarely fire. Parts whose names end in ".XML" in other cases are skipped by check_xml_parts because ends_with is case-sensitive. That matches how parts are named in practice. Moving the buffers into the zip writer also avoids copying every part once more.

Tests should cover several cases. A text run containing a control character saves and reopens, with the character gone. A package with a malformed or deeply nested part is refused as damaged, and the message names the part. A save into a read-only folder still reports a disk-kind failure naming the path. No temporary file is left beside the target after either a failed or a successful save.